When the program starts for the first time with no Prefs.dat in its folder, the reader gets the default display with no Arabic box ticked and no hint of what to do next. A new reader should see the Quran in Arabic at once, and the display should explain how to add a translation beside it. Once a translation is ticked, that explanation should go away. Someone upgrading with an older Prefs.dat that has no line for the Arabic box should keep today's behaviour, with the Arabic left unticked.

Today readPreferences only reads Prefs.dat when there is a temp folder and the file exists as a regular file. In every other case it keeps the default Preferences, and those leave the Arabic box off. I want to tell a true first start apart from the other cases. A true first start means there is a temp folder and nothing at all exists at the Prefs.dat path. In that case I set state_.prefs.arabic to 1 and record a firstStart_ flag on the form. I use std::filesystem::exists with an error_code so the start never throws. An older Prefs.dat without the Arabic line still goes through parsePreferences, so upgraders see no change.

renderArabicDisplay then needs to put a hint paragraph before the verses. It should appear only while firstStart_ is set, no translation box before kArabicBox is ticked, and shownTranslations_ is empty. I tie the hint to that state rather than showing it once, so it disappears as soon as a translation is ticked.

The tests have a problem: most fixtures start with no Prefs.dat, so they would all become first starts. I give MainWindowFixture a firstStart switch. Unless a test sets it, the fixture writes a seven-line Prefs.dat of the kind older versions wrote. Tests that checked no Prefs.dat was written on ending now compare against that seeded content instead. A new test should pin three things: a first start ticks the Arabic box and shows the hint, ticking box 0 hides the hint, and the older file leaves box 4 unticked.